Code outside the command class reaches straight into its public `m_io` member to open the device, start and stop traces, and swap HID backends. Callers should go through a proper accessor so the I/O member can become private without breaking the benchmark, demo, or tests.

Today this benchmark program builds a simulated backend, plugs a device, constructs a `vqr::CHidCmd` on it and then calls `cmd.m_io.OpenDevice()`, printing an error and returning 1 when that yields 0. The same direct field access shows up in `FindAndOpenDevice`, the demo destructor, the workflow and window test fixtures, and the command and simulator tests. As long as callers touch `m_io` by name, the class cannot hide or rework that member. Since the other call sites already move to `IO()`, I switch this one to `cmd.IO().OpenDevice()` and keep the zero check and error message exactly as they are.

I also reformat the one-line `Seconds` helper into a multi-line body with identical behaviour. I'm not adding a test for this program itself. The existing tests that open the device and run traces through `IO()` should keep passing, and the tree should build with no remaining `m_io` uses outside the class.